Card numbers, deck ids and slot positions are plain integers or zero-based arrays across the code. Because of that, "no card" is written as 0, every slot access needs a "- 1", and a deck index can be mixed up with a card or slot number. Saved history entries should hold their deck and three chosen cards in the same typed, 1-based form the rest of the code is moving to.

In this header, HistoryEntry and SavedSpread both hold a deck defaulting to kRiderWaite and the three cards as a zero-based std::array of CardNo. HistoryCode holds the raw parsed card numbers the same way. Elsewhere, SpreadCards is becoming a 1-based container with CardNo() meaning no card, and ChosenCards is being defined for exactly the three chosen slots. So the saved-spread structs should use ChosenCards, and the deck default should be the scoped DeckId::RiderWaite. HistoryCode stays as ints, because its values are not yet checked against the catalogue, but it moves to a 1-based container of three so card k means slot k. For that, this header includes spread_count.h for ChosenCards and one_based.h, and <array> is no longer needed.

Every place that indexes cards[0..2] has to move to 1..3. HistorySearch already does. The parser that fills HistoryCode and the check that builds a SavedSpread probably need a look too, along with any test that compares cards arrays. A test should show that slot k's card lands at index k after parsing, and that a default entry has RiderWaite and no card.